Several settings are read by the session and notification threads while the window thread changes them. They are plain integers, so this is a data race. Each setting is also described in many separate places: its identifier, its member and default, the load and save code, the clamp for some values, and a duplicate field in the Options sheet's working copy with its own copy-in and copy-out code. Adding or changing a setting means touching all of them, and they can drift apart.

Settings should be safe to read from any thread. Each one should be described in exactly one place, so load, save, defaults, range limits and the sheet stay consistent.

Today COptions holds its values as plain fields. Most are int32_t. LanguageID is uint16_t and ClistSortType is uint8_t. Each field's default sits in an in-class initializer. The window thread writes these fields when the sheet is applied, and other threads read them directly through Options(), so there is no synchronisation. The Options sheet keeps its own copy of the nine values it edits (restoreLastStatusesOnStart, useProxy, languageId, deletedBytesIn and the rest). LoadOptionsWorking copies them in and ApplyOptions copies them back one by one. Load and save are written out per setting, and TransparencyValue has its own ClampTransparency helper.

For the race, I want each value to be an atomic 32-bit integer. A mutex around the struct is the other option, but every caller reads fields by name. A lock would mean rewriting all of those readers, and the settings are independent scalars anyway. Relaxed loads and stores are enough, because no reader relies on ordering between two settings. I'll wrap the atomic in a small class that converts implicitly to and from int32_t, so existing reads and assignments compile unchanged.

std::atomic is neither copyable nor assignable, and COptions must still be both. ResetToDefaults does `*this = COptions()`, and the sheet's working copy will hold a whole COptions. So the wrapper needs a copy constructor and copy assignment that load and store the value. NotifSound stays a std::u16string. It is only written when options are loaded or reset, before any session or alert runs, and I'll say so next to it.

For the duplication, I'll add one table with a row per setting. Each row holds the Id, the name used for the Description column, a pointer to the member (null for NotifSound), the default, a min and max for loaded values, and whether the sheet edits it. SaveAll writes rows in table order, dbLoad looks rows up by Id, and the constructor fills in defaults from it.

The old narrow types need care. A loaded LanguageID used to be truncated to 16 bits and ClistSortType to 8 bits by the field width. To keep that behaviour, the row carries a mask that is applied before the range check. Transparency's 0..255 clamp should probably become the min and max on its row. All other rows get the full int32 range.

The sheet's working copy becomes a whole COptions. The sheet pages use member pointers into COptions, and ApplyOptions copies back every row that is on the sheet and has a member. That must include DeletedBytesIn and DeletedBytesOut, which ApplyOptions grows when an account is removed. It must not include Version or the clist and history settings the sheet doesn't show. Any other code that used the old working fields, or took the address or exact type of a uint16_t or uint8_t member, still needs a look.

Tests should pin down several things:
- A default-constructed COptions still has the same defaults as before, including NotifVCount 2, NotifVDuration 100 and TransparencyValue 220.
- Every Id appears exactly once in the table, and lookup by Id finds it.
- A loaded out-of-range LanguageID or ClistSortType keeps only the low bits.
- A loaded transparency still lands within 0..255.
- Copying or resetting COptions preserves the values.
- Applying the sheet changes only the sheet rows and carries the deleted-byte totals through.